The engine prints its thinking lines during its own game moves even when the interface never sent "post". Some interfaces then read any line that names a square as a move. The lines should appear only after "post" and stop after "nopost". Analysis should always show them, and "new" should not reset the setting.

PrintThinkingLine always calls PrintSearchLine and then records the hint from vetka. It does this for every iteration Deepen reports, whether the search is for a game move or an analysis. The command table accepts "post" through Nothing and has no "nopost", so there is no way to silence the output. The fix is a post_mode global, off at start-up, set by a Post handler and cleared by a NoPost handler. The printing function, renamed ReportIteration because it no longer always prints, prints when use is ANALYSIS or post_mode is 1. It still sets hint_move and have_hint every time, because "hint" must work whether or not lines are shown. Since the log mirrors the output, a suppressed line is not logged either.

The gate goes inside the callback rather than in Deepen, so the resign check still runs on every iteration. ResetEngineGlobals clears post_mode, and its comment now lists "post" among what "new" keeps. The EngineMove fixture sets post_mode to 1 so existing expectations about thinking lines still hold. New tests should pin down three things: a game move prints no lines without post, the hint is still set, and an analysis prints lines regardless.